The program forgets everything when it closes: each file dialog opens in a default folder, the chart window comes back with no channels ticked and the default time axis, and window places are lost. It should remember these choices, and it should tell the user when its settings file cannot be read or written. The window tests must keep passing and stay independent of one another despite this kept state.

The program now keeps settings. Dialogs remember their last folder, the chart remembers its ticked channels and time-axis choice, and Form1 installs a settings teller that reports trouble through the dialogs object. That touches the window test harness in two ways. UserDialogs gains a pure virtual WarnSettings, so ScriptedDialogs has to override it or it will not compile. I want the override to record each message in the DialogScript, in a settingsWarnings list next to limitsWarnings, so a test can check what the user would have been told and notice an unexpected warning.

The bigger risk is leakage between tests. The settings live in a real file, so a chart test that ticks channels would change what the next test's chart shows. The harness should delete that file before each window is built. The constructor already reads settings, and members initialise in declaration order, so the removal has to happen in a member declared before window_. A const bool initialised by a small ForgetSettings helper that calls QFile::remove on SettingsFilePath does this. Doing it in SetUp would run too late. Whether SettingsFilePath points somewhere safe for tests, rather than at the user's real settings, still needs a look. Tests should pin down that a fresh window shows the defaults no matter what ran before.